When the panel editor closes, it saves the panel file. If that save fails (the file cannot be written, for example), nothing is said. The window closes anyway, and the user's edits are lost without warning.

Closing the editor should still save the panel. When the save fails, the user should see a warning that names the panel file and gives the reason, and should be asked whether to close without saving. Answering no keeps the window open with the edits intact, so the user can fix the problem first.

Right now FormCloseQuery only asks the editor's own FormCloseQuery. The save happens later, in FormClose, where SaveElements() is called while EditMode is set and its result is thrown away. By then the close is already decided, so a failed save has no effect except that the data is gone. Reporting the failure from FormClose cannot help, because the window can no longer be kept open.

So the save has to move into the close query. Once the editor agrees to close, and only in EditMode, I try the save; if it succeeds the close proceeds. If it fails, I build a warning from the PanelNotSaved text, the native-separator PanelFilePath(), the reason, and the CloseWithoutSaving question, and return what the user answers. To get the reason, SaveElements needs an optional QString* why, which goes straight into SavePanelFile. It defaults to nullptr, so other callers stay as they are. The question goes through a small AskYesNo helper that calls Platform().MessageBox with Yes|No, so tests can script the answer with the hook they already use. FormClose keeps only the toolbox close, the element clearing and EndComm. Run mode never saves, so the short-circuit on !EditMode matters.

Edge cases: if the editor itself refuses to close, I must not save or ask anything. The warning should appear only when the save fails, never when it succeeds. Tests should make the save fail, for example by pointing it at a place that cannot be written. With "No" answered, the window should stay open and exactly one warning box should appear that contains the file path. With "Yes", the window should close. A successful save should close the window with no box at all.